When a 3D model of a strip scene (the map, the sliding strips, the strip cut in three) is recorded, the result is not a clean printable solid. The faces of a cut are written out along the whole strip, even where the pieces on either side still touch, so they end up as faces inside the print. The lower face of the map and the strip's edge faces are also written facing inward rather than outward. Recorded models should keep only the outer surface, with every face facing out. On-screen pictures and picking must look and behave exactly as they do now.

At present every face is drawn the same way whatever the drawing is for. drawBand and drawBandSegment loop over v = thickness/2 and −thickness/2 using one pair ua, ub taken from a and b, so the lower face has the same winding as the upper one and faces N, which is inward for it. The edge faces are drawn with their outside clockwise. The cut faces in drawStripCutInTwo and drawStripCutInThree go through drawLongFace, which draws the full length. For pictures this does no harm, since cullInnerFaces is already off while pictures are compared or a model is recorded. In a recorded model, though, it gives inward-facing faces, and coincident cut faces wherever the two pieces have not yet separated.

I'll add a recordingModel flag that each scene sets to context.modelCoordinates just around drawStrip and then clears, so pictures and picking never see it. For the band, I swap a and b on the lower face when the flag is set, which reverses its winding. drawEdgeFaces gets a recorded branch that emits the two edges with reversed corner order. For the cuts, a new drawCutFace falls back to a full drawLongFacePart when the flag is off. When it is on, it walks the same 256 segments as drawLongFace and draws runs of consecutive segments where separationAt is positive at either end.

Skipping cut faces altogether in models would be wrong, because where the pieces have moved apart those faces are real outer surface. Deciding once per face would also be wrong, because the separation varies along the strip. Testing both ends of each segment keeps any segment that is partly apart, so the cut surface never has a gap next to the place where the pieces touch. Merging the segments into runs keeps the draw calls few. In CutInThree the cut faces only go through drawCutFace while the middle piece is shown. With the middle piece removed, the outer pieces' cut faces are exposed all along, so they stay whole.

A test should check three things. Pictures are identical with the flag off. A recorded model taken part way through a cut contains cut faces only where separationAt is greater than 0. The lower faces and edge faces of a recorded model wind outward.